Calling add_source with an empty text, or on a handle whose protocol_type does not yet name an internet transport, reports success but appends a source that holds no address. Such a source joins nothing. The call should return KUVNET_RESULT_SOURCE_LOOKUP and leave source_list unchanged.

Today kuv_xapi_kuvnet_add_source allocates a block, resets the kuvnet_address record and calls resolve_source. Only a result other than KUV_RESULT_OK releases the record and fails. The lookup leaves the record alone when the text is empty or when the transport is not set, and it still returns OK. So the record is appended with addresses null, and the receiver later joins nothing. I could teach resolve_source to fail in those cases. Checking record->addresses right after it returns is narrower, though, and it covers any path that reports OK with nothing filled in. I turn that case into KUVNET_RESULT_SOURCE_LOOKUP so it takes the existing release path. That keeps the list unchanged, and no-memory is still reported as such.

The header comment needs to list these cases. A test should call add_source on a handle with protocol_type 0 and a valid literal, set UDP|IPv4 and then pass "", and in both cases expect SOURCE_LOOKUP with source_list null.